Running wkamo with a "/CADi:j" option, meant to write output format i of sheet j without opening a window, always fails today with "not available yet" and a usage exit code. Batch users need this to produce DXF and text files of the drawing sheets from scripts. The option should work for the formats and sheets the program can already draw, and write the file with no dialogs. A malformed option, a failed calculation or a project with no contour should each give a clear message and the right exit code, so scripts can tell these cases apart.

At present RunCadOption ignores the session and the option's content. It prints the option with "not available yet" and returns kExitUsage. The drawing machinery already exists, though. CadOutput writes DXF and text, and CadEnvironment has a batch mode where the output file is taken from batchFile rather than a save dialog. So the missing piece is the glue between the command line and OutputSheet, plus a way to separate a bad option from an unsupported one.

I parse the option myself in a small local helper. The first four characters are upper-cased and must be "/CAD" or "-CAD". Then comes a single digit for the format, a colon, and a number that std::from_chars must consume completely. A malformed option, or a sheet outside 1 to 9, is a usage error that names the expected form. A well-formed option that the program can't serve yet keeps the old "not available yet" reply, so the two messages stay distinct. That covers formats other than kCadDxf and kCadText, sheets 7 and up, and sheets for which SheetKindAvailable says no. I don't reuse CadKindAvailable, because it also accepts the screen and plot kinds, which make no sense in a run with no window.

Next come the checks that need the project, and these return kExitFailed rather than a usage code. If the calculation flagged an error, I report it along with the message at index 1 of session.messages, converted from CP850 so the terminal shows it correctly. If the project has two base points or fewer, there is no contour to write. After that I fill CadEnvironment from the session with batch set. When the project has no file name, the batch file stem falls back to "kamo". The error list is marked noGui and gets the explanation file and temp folder. I clear abortFlag before calling OutputSheet so a stale abort can't silently cut the output short. If the write fails, I name cad.outputFileName() in the error.

Tests should cover the parsing edges: lower-case "/cad1:1", the dash prefix, "/CAD1:" with no sheet, trailing junk after the number, sheet 0 and sheet 10, each with its own exit code and message. They should also check that "/CAD2:1" and "/CAD1:7" still say "not available yet". On the session side, they should cover a failed calculation, a project with two base points, and a successful DXF write to the expected file name, including the "kamo" fallback when the project is unnamed.